When harmonics are ranked by spectral magnitude, the order among equal magnitudes is arbitrary, and a NaN bin scrambles the ranking. Harmonics above the top bin share a magnitude, so results vary. I want a deterministic descending ranking: ties go lowest harmonic first, NaN goes last.

For each of the k harmonics the code reads the spectrum at the nearest bin, clamped to top, into r. It then ranks them with a nested exchange loop that swaps whenever r[order[b]] > r[order[a]]. That loop is not stable. A swap can move an element past others of equal magnitude, so tied harmonics come out in an order set by swap history rather than by harmonic number. Ties are common because every harmonic beyond top reads the same bin. A NaN magnitude is worse: every comparison with it is false, so it stays wherever it started and the rest of the ranking bends around it.

I replace NaN with -1.0f when reading, which is probably below any real magnitude, so it ranks last. I then use std::sort with a comparator that is a total order: higher magnitude first, lower harmonic index on ties. Any correct sort then gives the same sequence, and the comparator no longer sees NaN, which would break std::sort's ordering requirement. I still need to check whether anything later reads r and could be affected by the -1 value. Tests should cover several harmonics clamped to top coming out in ascending order, and a NaN bin ranking last.